The compiler's error state is two loose integer fields, a code and a text offset, on the big implementation class, plus a member setter whose "first error stays" rule lives in a separate errors source file. Every emitter, rewriting stage and the tokenizer reaches into these fields directly, and a reset has to remember to clear both of them. I want the code and offset kept together as one small self-contained unit that can be set, read and cleared as a whole, with unchanged error codes and unchanged first-error-wins behaviour.

Today the byte emitter, the hex appender, the value-stack push and pop, the image refresh and the integration, template, tokenizer and rewriting stages all read the integer ErrorCode and call SetError. The header describes SetError as recording a code, with an offset when known, unless an error is already recorded. ResetState assigns ErrorCode = 0 and ErrorOffset = -1 separately, and SetText zeroes ErrorCode alone when the parameter list fails to parse. Nothing binds the two fields together, so any new reset path could easily clear one and forget the other.

I plan to replace the pair with one member of a record type from its own header under object/. The record holds the code and offset, a setter with the same signature and meaning as SetError, and a clear. ResetState then calls the clear instead of assigning both fields. I am not adding forwarding wrappers, and I am not hiding the code behind accessors. Direct Errors.Code reads keep every call site's guards looking as they do now. Removing SetError from the class means no caller can keep using the old path by mistake. The NormaliseText comment that mentions ErrorCode has to be updated too.

The risky part is keeping behaviour exactly the same. The new setter must keep first-error-wins, because RefreshExeAddressCodeInPointer sets CodeTooLarge on the !Understood path without checking the code first. It relies on the setter to keep an earlier error. The clear must restore the offset to -1, not 0. SetText's failure path should go on zeroing only the code, as it does now. The Code > 0 test in Compile and the Code == 0 assignment to Compiled keep their current comparisons. Other files that still touch ErrorCode, ErrorOffset or SetError probably exist and need a look, along with whatever exposes the code to TCompile callers.

Tests should show that a fresh reset gives code 0 and offset -1. They should show that a second Set does not overwrite the first. Going past MaxExeCodeLength should give CodeTooLarge, and an odd-length hex string should give InstructionLength. Popping with ValueStackDepth at or below 0 should give Syntax, and spilling past ValueStackSlots should give Brackets. A compile after a failed one should still return false until SetText resets the state.